On a screen with a fractional device pixel ratio, such as 1.25 or 1.5, the playfield does not look right. The 400 × 400 playfield image is stretched by the exact ratio without smoothing, so its pixels come out with uneven widths. They can also straddle device pixel boundaries when the widget's corner does not land on a whole device pixel. The playfield should stay pixel-exact at any scale: every playfield pixel should be the same whole number of device pixels, aligned to the device grid. When the area is larger than that, the image should sit centred on white. Whole-number scales should keep looking as they do now.

Today paintEvent draws each rectangle of the event region with drawImage(r, surface_.image(), r) in logical coordinates. At a whole ratio Qt maps each logical pixel to a k × k block, so this is exact. At a fractional ratio, turning off SmoothPixmapTransform only trades blur for nearest-neighbour rounding. Some columns become one device pixel wider than others. The widget's logical corner times the ratio can also fall between device pixels, so the blocks are shifted against the grid. The test helper Scale truncates the ratio with int(), which already hints that only whole scales were ever meant to work.

My plan is to keep the current path when the ratio equals its whole part, and add a separate path otherwise. I want a static WholeScale, the floor of the ratio with a small epsilon and at least 1. The tests need it too, so it goes in the header. In the fractional path I set a world transform of 1/ratio, so that I paint in device pixels. I also translate back by the fractional part of the widget's corner in window device coordinates, so the origin sits on the whole device pixel at or before it. Then I fill the side × side area (kSize × ratio, rounded) with white and draw the image at kSize × whole, offset by half the spare margin. I could scale the image to a whole multiple in logical space instead, but logical coordinates are exactly what fail to hit whole device pixels. Because the image is now centred and scaled, a changed logical rect no longer matches where it appears on screen. So commitChanges has to fall back to a full update() in that case, instead of update(rect) or the region.

For tests, ShownPlayfield must read the screen from the window's client origin, found through xcb_translate_coordinates. It has to add the floored device corner and the margin. Then it compares against the frame blown up by WholeScale. The test of a widget stacked over the playfield cannot hold at a fractional scale, because the label and the centred image no longer share coordinates, so it should be skipped there. The painter-warning test should wait for the first paints before it starts counting.